The test for parsing an explicit unattended selection checks only the seven named fields one by one. It never confirms that the parsed selection as a whole holds exactly those values in declaration order, with nothing else set. I want the test to assert the complete selection, so that a reordered or extra field cannot slip through unnoticed.

Today the test parses "1, 2,4,8,0,32,1" and then compares adapter, mode, multiSample, anisotropy, windowed, depthBits and vsync one at a time. That proves those seven members came out right. It says nothing about any other bytes in CONFIG_SELECTION, and nothing about whether the comma order matches the struct's declaration order. I'd rather build the expected value by aggregate-initializing a CONFIG_SELECTION from the same seven numbers and compare it byte for byte with std::memcmp over sizeof(s). The struct is probably a plain C-style record without an operator==, and adding one only for a test is more than this needs.

The risky edge is padding. A byte compare only works if the struct has no gaps, so I need to check that all members are integers of the same width. The brace initializer also depends on member order, which is the point, since it ties the text order to the layout. The file probably needs <cstring> for std::memcmp. The malformed-input loop stays as it is.